When saving the applied-sets history or clearing a run's record fails, the record store only returns false, so nobody can tell which call failed, on what file, or why. Also, clearing a run record that is already gone, or was never written, counts as a failure. Failures need to carry that detail, and a missing record should count as cleared.

Right now the store's Save, SaveApplied and ClearRun return a bare bool. Save can fail at three points: creating the hidden folder, making the game directory durable the first time, or writing and committing the atomic file. Which one failed is lost. ClearRun is just DeleteFile on the run file, so a run that stopped before it wrote a record, or a game folder that is not there, reports failure even though nothing remains. I am adding an optional failure out-parameter, defaulting to nullptr so current callers still compile. It names the call (write, flush or delete), the path, and the file system's last error text. SaveRun keeps its signature.

For ClearRun, when the delete fails I first save LastErrorText, because listing a directory afterwards would overwrite it. Then I list the record folder. If the file is missing, that counts as success. If the folder cannot be listed, I list the game directory for the record folder's name. When the folder is not there, that also counts as success. Otherwise I take the record to be there and report the delete failure with the saved reason.

Tests should pin down four things: clearing an already-missing run file returns true; a missing record folder returns true; an unreadable folder with the file present reports a delete failure; and each Save step reports its own call and path.